The KO chance treats every use of a move as the same 16 rolls against full HP. That is wrong for moves whose later uses deal something else. いかりのまえば is the clearest case: two of them are counted as knocking out any even HP, when each one halves what is left. The defence-spread finder therefore asks for EVs that are not needed. Two uses of いかりのまえば should never knock out a defender with 3 HP or more, and the finder should reflect that.

The spread-finder tests check each listed split against a reference computed directly. That reference calls koChanceIn with only the roll array, the HP and the hit count. Those three values assume every hit deals one of the same 16 rolls from full HP. For いかりのまえば this means two "hits" of half the original HP, so only an odd HP survives, which is what the old comment records (234 at IV 29, 235 at EV 4). The engine now describes a use through the whole ExactRolls, with outcomes for the first use and for later ones. So the reference has to pass r itself and let the KO calculation read what each use deals.

Once that is right, two いかりのまえば leave at least 1 HP for any HP of 3 or more. The chance is then simply none. I set the query's percent to kCertain so the finder is asked the strictest question. I also keep the fang case in the loop, so every split is still checked against the grid.

The sharper check is the finder's own answer. At HP IV 29 with no EVs the defender already survives, so I expect exactly one split, and its total should be 0. That assertion would catch a regression to the full-HP model. The chance sums also have to keep an impossible KO at exactly 0, or a zero-EV split could look risky. That is worth a look in the KO code.